A tie that hangs exactly vertical, with a slice lying straight below its head, is not covered by the tie-force tests. That slice should take the whole tie load as normal force and none as shear, and nothing should guard this degenerate geometry today.

apply_tie_forces finds the slice the tie reaches and splits the line load into a normal and a shear part using the tie inclination. The tests cover one reachable slice taking the whole load, and ties that end short or carry no load. A vertical tie whose line passes through the slice midpoint has zero horizontal offset from the head. That is where an angle or slope computation, such as a tangent of pi/2 or a division by a horizontal distance, could probably misbehave. I still need to check the geometry code to be sure it does not.

I build on tie_engine(0.0f), put slice 1's x_mid at 2, right under the head at (2, 10), and set its tie_inclination to kPi / 2. The test should pin tie_normal_force[1] to 100 and tie_shear_force[1] to 0, both within 1e-3. The tolerance allows for the small float error from cosines and sines near pi/2.